When the console runs without a session bus, its advice says to run "dbus-run-session -- <program>". Started that way, pressing Ctrl+C to stop the console also ends the bus that dbus-run-session started with it. The advice should tell users to start a shell on a bus instead (dbus-run-session -- bash) and run the console inside that shell.

At present, TSessionBusNeed::HowToGetOne tells the user that scripts/run.sh starts a private bus, "or run dbus-run-session -- %1". The same text shows up at start-up, in the tail of the start message and in the refusal of set points. The trouble is that dbus-run-session then puts the console and the bus in one job. Ctrl+C for the console would end the bus too. A shell started on the bus avoids that. So the text becomes "none; or start a shell on one, dbus-run-session -- bash, and %1 in it". I am adding a comment in HowToGetOne that gives the reason, so nobody shortens the text back later.

The tests pin this exact wording. The SessionBusNeed unit test checks that every channel (atStart, StartMessageTail, SetPointRefusal) contains "dbus-run-session -- bash, and " followed by the program name. It also still checks the lack and scripts/run.sh. The console program test's expected message for first-generation CAN needs the same new text. I am reflowing the long lines I touch so they stay within the line limit.